A short message in the message box should appear centred horizontally and sit lower in the box. A longer message should stay left-aligned. Messages of up to 54 characters count as short and longer ones do not. This boundary needs to hold reliably and be covered by a test, so the dialog layout stays consistent.

The message box's Msgbox1 fills lblMsg, a rich-text label whose document I can query. The intended rule is that a message of up to 54 characters is laid out as short, centred and pushed lower, while anything longer keeps the normal left-aligned layout. I still need to check how Msgbox1 decides this today. The comparison has to be inclusive at 54, so a "less than 54" check or an off-by-one against 55 would put the boundary in the wrong place. The vertical offset is harder to assert reliably, so I'll focus on alignment.

The test builds a fresh fMsgBox for lengths 54 and 55, each with a single "&OK" button. It reads the alignment of the first block in lblMsg's document and records 'c' for AlignHCenter or 'l' for anything else. Collecting both results into one string makes a failure show which side of the boundary broke, and "cl" pins the exact cutoff. TestHome(false) provides the same environment the other tests use.